The write-back test for a single phase in the space queries, WriteBackOfOnePhase, is too weak. After the phase's lines are marked, it only checks that the qntv_prd file keeps its byte size and that reading every record gives as many records as the header reports. A write that lands in the wrong record, or that clobbers a field next to the ones meant to change, would still pass. The test should prove that only the two fields written (M3 and Reference) change, only on that phase's lines, and that every other record stays exactly as it was.

Today the test reads the raw bytes of qntv_prd before the update, runs the queries that mark one phase, and then compares only the file size and the number of records read against the record count. That shows the file was not grown or truncated and still decodes. It says nothing about whether the right rows were touched or whether neighbouring fields survived. Byte-level comparison would be too strict, because the marked lines are meant to differ. Counting records is too loose.

I will read the table as records, not bytes, both before the session runs and after it. I keep the size check, but I take the size from QFileInfo instead of holding a byte array, so I no longer need to keep the raw bytes. The path is resolved once at the top and reused at the end. The comparison is record by record. I look up the indexes of Link_Phs, M3 and Reference from the table schema. For each record in the before snapshot, I build the expected record. If its Link_Phs equals the phase under test, I copy M3 and Reference over from the after record, assert that M3 is now 1, and count it. Then every field of the after record must equal the expected one.

The edge cases follow from that. Record order must be preserved, so the positional comparison only works if the writer updates in place. I assert the vectors have equal length before indexing, and make it a hard ASSERT so a short read cannot run past the end. Reference is taken from after without checking its value, since the test cares that it is the only other field allowed to move.

On a failure, the message should name the record index and the field name, with both values as text, so a stray write is easy to locate. The count of changed lines must match the `lines` total the test already computed from the query. That ties the per-record check to the earlier marked-count expectation.